When a dock has a shared background, its toolbars do not match it. The pattern in a bar's frame is offset from the one on the dock, and the bar's client area is always filled with the flat bar colour, even when the dock is set to paint its background on toolbars. The pattern should run on unbroken across the dock and its bars' frames and faces.

Right now PaintNonClient shifts the viewport by the bar's pos() and draws the dock's background from there. That anchors the pattern to the dock. TBarDock::PaintClient, however, anchors its pattern to the dock's parent so that it continues across docks. Any dock not sitting at the parent's origin therefore shows a seam where the frame meets the dock. The clip is also only the client rect excluded, so the fill can reach into the border ring. PaintClient ignores UsingBackground and BackgroundOnToolbars altogether and fills with color_. I'll move the shift-and-draw into one TBarDock::DrawBackgroundAt(canvas, anchor, size) helper and route both dock and bar painting through it, rather than copying the viewport arithmetic a third time. For the bar frame the anchor becomes currentDock_->pos() + pos(), and I clip to r before excluding the client. For the client, the anchor is currentDock_->pos() + ClientToWindow(pos()), which is probably the client origin in the coordinates of the dock's parent. That path only runs when currentDock_ is set and both flags hold, so a floating bar still falls back to color_.

The test should give FakeBackground a position-dependent stripe. It should grab the form and check pixels on the dock, in a bar's frame and in its client against the stripe computed in form coordinates. With SetBackgroundOnToolbars(false), the face should read as the plain bar colour.